The resident-memory benchmark reports only one number for each place: what the process holds after touring the main menu and every location in order. A number like that cannot tell whether a figure is high because the place is heavy or because earlier places left things behind that were never released. I want each place in the tour also measured against the same place loaded alone in a fresh process, with the difference reported as well. The main menu should be measured again at the end of the tour, since returning there is where leftovers would show most plainly.

Right now BM_ResidentMemory runs over DenseRange(0, 7). For each argument it changes to that location, draws 100 frames so the textures load on first draw, and records residentKiB() as resident_MiB. Because every benchmark runs in one process, each figure also includes whatever the earlier locations left loaded. That cumulative effect is intended, but nothing separates it from the place's own cost. The counter is also read after the timing loop, so it does not come from the iteration itself.

I need a clean baseline for each place, and the only honest one is a process that has loaded nothing but that place. I could try unloading everything in-process and measuring again, but freed memory does not reliably leave the resident set, so the result would be unclear. I will spawn the benchmark binary itself instead. It already takes an optional game folder as its first argument, and I will give it a --resident-alone=<place> mode. In that mode it runs setUp(), checks exists(location), does the same change-and-100-frames step, prints the resident KiB to stdout and ends with std::_Exit(0), so no teardown or benchmark output gets in the way. The parent needs its own path, so main keeps argv[0] in gSelf before the folder argument is shifted out. residentAlone() builds a quoted command line with gSelf and gGameFolder, runs it through popen, discards stderr, reads one %ld and returns 0 if anything fails. I will factor the change-and-frames step out as residentAfterFrames so the tour and the alone run measure the same thing.

For the range, I want the menu again at the end of the tour. The new range covers 0 through 6 plus an argument 8, and 8 maps back to location 0. The lines do not tell me whether the old argument 7 was ever a real location. I should check that before dropping it, because if 7 exists it would drop out of the tour and the comment's "every location in order" would be wrong. Using 8 instead of reusing 0 keeps the benchmark names distinct. The tour only makes sense when the whole set runs in order in one process, so the comment says to use --benchmark_filter=ResidentMemory.

Counters: resident_MiB now comes from the value returned by the iteration, alone_MiB holds the child's figure, and over_alone_MiB is the difference. If the child fails, alone becomes 0 and over_alone equals resident. That case is easy to spot but it is not flagged, so a zero alone_MiB has to be read as a failure. The child prints 0 when setUp or exists fails. The --resident-alone check comes after the folder shift, so the child sees the folder first, just as it does for the parent.

To test this, run the filter and confirm that alone_MiB is non-zero and stable for each place. Over_alone for the first menu stop should be close to zero, since only the harness's own setup differs. The stop for argument 8 is where growth from the tour should show.